Commands can only be registered on the simulator before it starts. Tests need to add or replace a command while the console is already running, for example a late "demo" command that shadows a program of that name on D:. That has to work without racing the console thread, which looks commands up on every typed line.

Today the simulator keeps its commands in a plain std::map that the console session reads by reference. ConsoleSession::execute finds the key and calls the handler. registerCommand writes into that same map, so registering after start() would race with lookups on the console thread. I plan to put the commands behind a table type in sim/CommandTable.h. It would have an add method and a find that returns something you can test and dereference, probably a copied handler or an optional. That way the lookup never hands back an iterator into storage another thread may be changing. A bare mutex around the map isn't enough, because execute would still hold an iterator after the lock is released.

While I'm in this code I'll drop the unused arguments parameter from runProgramFile and add a comment saying that program files ignore whatever follows their name. The header declaration and the registerCommand doc comment have to change to match. The test should register "demo" after start() and check that "D:\DEMO.EXE" prints "late one" instead of running the program on D:.